The operation details in the properties pane need a pair of expand and collapse icons: two arrows pointing apart along the diagonal, and two pointing together. Callers ask for them by the symbol names "arrow.up.left.and.arrow.down.right" and "arrow.down.right.and.arrow.up.left". The built-in table of drawn symbols has neither name today, so these buttons would have no proper glyph. Both icons should be drawn in the same line style as the other symbols, should read clearly at small sizes, and should look like a matching pair.

The drawings() map pairs a symbol name with a lambda that paints into a square of side s. The folder entry just above it draws with a pen and Qt::NoBrush. I'm adding both arrow symbols as new entries in that map. Each one is a line drawing: a black QPen of width s * 0.08 with round caps and round joins, and no brush. The names follow the dotted symbol naming the map already uses, so callers that look up icons by name should work without special handling. Whether every caller can use them still needs a check.

Both icons share the same two diagonal shafts. One runs from (0.12, 0.12) to (0.42, 0.42) and the other from (0.88, 0.88) to (0.58, 0.58), all scaled by s, which leaves a gap at the centre. The only difference is where each arrowhead sits. For unfold, each head is an open L-shaped polyline at the outer end, so the arrows point to the corners. For fold, each head sits at the inner end, so the arrows point to each other. Keeping the shafts identical makes the two read as one toggle. Open polylines with round joins match the stroked style of the neighbouring entries better than filled triangles would.

The main edge case is clipping. The outermost points are at 0.12 and 0.88, and half the pen width is 0.04, so strokes stay between roughly 0.08 and 0.92 of the square. A fair test renders each name at a small size and checks that pixels are drawn and nothing reaches the edge. It should also check that the two images differ, which pins down where the arrowheads go.